The layer now keeps a stat file open for each listed process and raises the open-files limit so it can. Nothing runs that in a controlled setting. The namespace scenario program should pin three things down. When an id is reused, the row must show the process that holds the id now, not the one whose stat file was kept. With a low soft limit, every listed process must keep its file, and those files must sit above the starting limit. Programs launched from the window must get the original limit back. This should be runnable as a `descriptors` scenario.

The scenario program runs each case as process 1 of its own pid and mount namespace. The reuse case already forces an old process's id onto a newer one, then checks that no row stays selected after a refresh. That check was enough while readEntry opened the stat path fresh on every read. Now the read goes through stats_.read with a descriptor kept per pid. A descriptor kept for the first process has to fail once that process is gone, and the newer process has to be read through a file of its own. The selection check cannot tell that apart from a row that quietly shows stale data. So after the refresh I look up the id's row with rowOf and compare column 1 with the newer process's name. That is "korvanta-sleeper" when sameName holds, otherwise "korvanta-daemon". I also require row > 0, so a missing row fails rather than comparing garbage.

The second need is the descriptor budget. Keeping one open file per process means a system with many processes can exceed a soft limit of the size many distributions set. The layer is meant to raise the soft limit to the hard one. It also places the kept files above the limit the program started with, so low descriptor numbers stay as they were. And it hands the started limit back to anything it launches. Those are process-wide effects: setrlimit changes the whole test binary. That is probably why a namespace scenario fits better than the gtest suite, which already covers the listing-skip logic against a fake proc root. Inside the namespace the process count is small and known, and everything dies with process 1.

The descriptors scenario skips if rlim_max is under 1024. It sets the soft limit to 64 and starts 80 children, 16 more than the started limit allows, so a layer that did not raise the limit would run out. After constructing LinuxOsLayer it checks that LinuxFileLimit::current() equals the hard limit. It then walks a snapshot and counts the entries. That count must exceed the number of children and must equal os.statFiles().size(), meaning no process went without a kept file.

To check placement I scan /proc/self/fd and resolve each link. Only targets that parse as /proc/<pid>/<leaf> with a leaf of exactly "stat" count. The directory iterator's own descriptor, or a status file, would not match. Each matching fd number must be at least 64. I also check the scoped guard: while a LinuxFileLimit::Started object lives, the current limit is 64, and afterwards it is the raised one again.

The launch check must observe the child's limit from inside the child. A small shell script writes `ulimit -Sn` to a part file and moves it into place. The rename makes the file appear complete or not at all, so reading it right after the existence wait cannot see a half-written value. I start the script with os.StartCommandLine and wait up to 10000 ms with QTest::qWaitFor. The value read back must be "64". The temporary folder comes from mkdtemp, skips cleanly if that fails, and is removed at the end.

Wiring needs a new branch in run() for "descriptors", the usage comment updated, and includes for sys/resource.h and LinuxFileLimit. Exit codes keep their meaning: the failure count, or 77 after a skip line.